Config parameters in the XML config file cannot yet be flagged as secret, and once parsed they keep no record of where they appeared in the file. We want a "secret" attribute to be honoured on parameters. We also want each parameter to remember its source line, so later checks and messages can point users to the exact spot.

Today, when ReadState::startElement meets a "parameter" element, it creates a ConfigParameter and fills its string fields through fillStrings using the parameterFields table. That table maps attribute names such as readtimeout, writetimeout and storedata to member pointers. Any attribute not in the table is silently dropped, so a secret marking never reaches the object. Nothing records the line where the element appears either. The cleanest route is to add a "secret" entry to the table, which reuses the generic string-filling path instead of special-casing the attribute. Right after filling, I set p->line from xml.lineNumber() while the reader still sits on this start element.

ConfigParameter needs a secret string member and a line member. I still need to check whether other code copies or compares these structs. Secret is a string like the others, so an absent attribute probably leaves it empty. Tests should parse a parameter with and without secret and check both the stored value and the recorded line number.